The face geometry has visible shading and shape defects that the current tests do not catch. At the corners of the eye the lash roots do not follow the lid margin as it arches down to the canthus. The skin mesh may not reach past the top and bottom of the view, and its lighting normals may not match the real slope of the surface. The lids may not close all the way to the pole of their shell, and the normal at a lid's edge should point into the fissure: down from the upper lid, up from the lower. These behaviours need tests so they cannot quietly regress.

Today the lash test checks that lashes grow upward from the upper margin and downward from the lower one, and that the outer rows fan away from the middle. It never asks where a lash root sits. A lash near the corner could start on a flat margin at the full lid latitude and still pass, even though the margin should curve down toward kCanthusLatitude there. I want to pin the front lash's root to that curve. The curve's value is kCanthusLatitude plus (20 minus kCanthusLatitude) times the cosine of 0.85 times a quarter turn. That probably reflects where the outermost lash sits along the half-width of a margin whose upper latitude is 20. I'll measure latitude from a position with atan2 of y over the horizontal distance hypot(x, z), converted with kRadiansPerDegree, and compare within 1e-9.

The skin and lid emitters write through a MeshSink, so the simplest way to inspect them is a small test sink. It ignores strip begin and end and keeps every vertex. That lets me test what the renderer would actually receive, without reaching into the emitters' internals. It also means I need algorithm for minmax_element and max.

For the skin I check two things. First, coverage: the lowest vertex must be at or below -2.2 and the highest at or above 2.2 in y, so no band of background shows at the top or bottom of the view. Second, each vertex's z must equal SkinDepth at its x and y within 1e-12, and its normal must match the true surface slope. I get the true slope from a central difference with a step of 1e-5 and normalise (-dx, -dy, 1). The renderer probably computes its slope over a hundredth of a unit, so an exact match would be the wrong demand. A tolerance of 0.01 on the x and y components accepts that coarser step but still catches a flat normal or a sign error. The normal is optional on a vertex, so I assert it is present before reading it. I include the coordinates in the failure message so a bad region is easy to find.

For the lids I use margins of 16 for the upper lid and -20 for the lower, and run both emitters with the last argument at 0. Each lid must reach the pole of its shell: the largest absolute vertex latitude must come within 1e-6 of 90. Otherwise a gap would open between the lid and the top or bottom of the eyeball.

Then the edge. The vertex 26 from the end of the emitted sequence should be the middle pair of the edge strip, which is the strip before last. That depends on how the emitter lays out its strips, so I'll confirm the strip length before relying on that offset. That vertex must sit exactly on the margin latitude, 16 or -20. Its normal's y must be negative for the upper lid and positive for the lower. Using one middle vertex keeps the check free of the corner arching, where the latitude departs from the margin value.

Whatever production fixes come with these tests will probably touch the lash placement, the skin extent and normal calculation, and the lid strip generation. I'll need to check each of those against these expectations. The tests themselves only fix the observable geometry: root latitude at the corner, skin extent and slope-following normals, lids reaching the pole, and edge normals facing the fissure.